The calendar month view gives keyboard users no visible focus day, so it cannot be navigated without a mouse. Moving focus between days should redraw only the two cells involved, leaving the old cell plain and marking the new one with a focus rectangle, without repainting the whole month.

The header today exposes DrawMonth for a full or partial pass and DrawSelectedDay for one cell. DrawSelectedDay sets up the calendar font and text modes, reads the selected day's note flag, and draws that cell. A focus move touches two cells, so calling DrawSelectedDay twice would create and select the font twice and read note flags twice. It also has no way to draw a focus rectangle. Instead I factor the cell painting into a static helper, and DrawSelectedDay keeps its behaviour by calling it. The new DrawFocusMove sets up the font once and reads all of the month's flags with ReadMonthFlags, zeroing them if the read fails. It then draws the plain cell and then the focus cell, putting DrawFocusRect one pixel inside the focus cell.

Day 0 means "none" for either argument, so the entering or leaving case needs no other path. Both day numbers index notes[day-1], so callers have to pass days of the shown month; the header comment states this. The window code, which handles key, focus, UI-state and accessibility messages, is expected to call this from the new focus module. The benchmark should time a move to a neighbouring day against the one-day pass and the full pass. A test should check that each returned rectangle matches DayCellRect and that day 0 skips drawing.